The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Some long statements run past the usual line width while others are wrapped early. The trailing comments in the text-formatting declarations are misaligned. Running the project's formatter over the code therefore produces churn, and unrelated whitespace noise ends up in real changes. I want every file to look the way the agreed formatting rules say it should, with behaviour left exactly as it is, so future changes show only meaningful edits.

At the moment this utility file has several one-line function bodies: `isAsciiDigit`, `setProgramDir`, `programPath`, `formatDate`, `formatCount` and `buildVersion`, plus the `bad` lambda in `parseDate`. The `throw TAppError(...)` for a file that cannot be opened in `ReadLines` sits on a single overlong line. Neighbouring code like `formatTwoDigits` already puts its body on its own lines, so the file disagrees with itself. The same mix shows up elsewhere. The test helper `TempProgramDir`, `TMatchingPage::drawNumberText`, the lock-path code in `lockFolder` and `SingleInstanceLock`, and the comment column in the header that declares `formatDrawNumber5` through `groupDigits` all need the same treatment.

The cause is simply that nobody enforces one style. So I'm bringing the code into line with a single set of rules. Short functions never stay on one line. Statements are wrapped at the column limit, and the limit also decides when a statement is joined back up. That is why the `config` assignment in `lockFolder` goes onto fewer lines while the `m_path` initializer breaks before `.filePath`. Trailing comments in a block share one column. I'd rather let the formatter make these edits than hand-edit them. Hand edits would drift again, and a mechanical pass keeps every file consistent and repeatable.

The main risk is touching meaning by accident. Every edit here is whitespace and line breaks only. The string literals, including the Japanese error messages, must come through byte-for-byte unchanged. The `bad` lambda must still capture `text` by reference and return, not throw, its `TAppError`. The wrapped `throw` in `ReadLines` must still build the same message from `path` and `file.errorString()`. The header comments move but keep their wording, for example `"1,235"` and `"¥0"`. Wide characters in the literals may affect where the formatter decides a line is too long. I'll accept whatever it produces rather than second-guess the breaks by hand.

Other source files in the project probably need the same pass. I still need to check which ones the formatter would alter, so the whole tree ends up clean at once. No behaviour changes, so the existing tests should pass untouched. That includes the ones built on `TempProgramDir` and the parsing and formatting helpers. The useful check is that a fresh formatter run over the tree leaves nothing to change.